When writing a JSON data file of the export fails partway (a full disk, say), the target name is left holding a cut-off file that later looks finished. It also truncates and overwrites any file already there. Each file should appear whole or not at all, and never replace an existing one.

Today JsonDataFile::writeFile makes the folder with QDir().mkpath, opens the target with WriteOnly | Truncate, runs writeDocument and returns flush() && written. Because the final name is opened directly, a failed write leaves a partial document under it. The truncation also wipes out whatever file was there before, which the rest of the export now avoids. The chat list writer, the attachment copier and ExportTextFile are moving to a shared WholeFile helper: open(), write through file(), then commit(). I want the same helper here rather than writing to a hand-made temporary and renaming it, so all exported files follow one rule.

The new body opens a WholeFile on folder + '/' + fileName and returns writeDocument(...) && commit(). Because of the short-circuit, a failed write never commits, so nothing takes the name. I drop the mkpath call, which means I need to confirm that WholeFile::open creates the folder. I also need to check what a bare commit() does when the name is already taken. Some other callers pass a renumber flag, so it may pick a numbered name, and callers of writeFile would then not learn it. Tests should pin down three things. A write that fails leaves no file at the target. An existing file keeps its content. A successful write yields the prefix plus the complete document.